The swing stage's paint tests still reach the running game through the process-wide `game::Game::current()`. Some lines use the fully qualified form and some use the bare `Game::current()`. The other test files for the swing, crash and fixture setup now reach game state through the test harness's game, `gametest::testGame()`. This file should do the same, so that every step, paint and state check in it works on the same game the fixture sets up. The tests should keep checking exactly what they check today, and no test should depend on a global current game.

This file drives the swing stage by hand. `paintFrames` feeds key presses every 40 frames, then updates, takes requests and paints. `paintEveryPhase` forces the stage into FAILED, END_WAIT and BONUS_RESULTS by setting `shotsLeft` and `launchBank.banked` and calling `endDrop`. Other tests read `world` for tile coordinates, set a tile, reload levels through `setupStep` and `enter`, and snapshot and restore the `swing` and `world` state. Every one of these reaches the game through `game::Game::current()` or its unqualified spelling `Game::current()`, which this file uses in a few places for `launchBank`, `screenBuffer` and `progress`.

The need comes from the rest of the test suite. The fixture's SetUp now passes `gametest::testGame()` into `SpriteSheet::initImages`, `Brindle::createFrameSprite`, `TextPanel::setDefaultFonts` and `Popup::create`. It sets `progress` and the fonts on that game too, and `dropPictures` clears `canvas`, `sprites` and `panelFrame` on it. The sibling swing and crash tests have already switched over. If this file keeps using `Game::current()`, it might touch a different object from the one the fixture loaded pictures and fonts into. At best that is inconsistent; at worst the paint tests draw without sprites, or `dropPictures` has no effect on what is painted. The dependence on a global is also the thing being removed, so these calls need to go.

The fix is mechanical. Every `game::Game::current()` and every bare `Game::current()` becomes `gametest::testGame()`. A local reference at the top of each test would be shorter. Here it would be uneven, though, because `resetGame()` runs inside the level loop of the scripted-fire test and `play` runs repeatedly in `paintEveryPhase`. I don't know whether those calls keep the same object behind the accessor, so holding a reference across them needs a check first. Calling the accessor every time matches what the other files do and avoids that question. The one local reference that stays, `const auto& w` in the broken-cell test, is only used after `play`, so it is harmless. The snapshot-and-restore in the scripted-fire test copies `swing` and `world` by value and writes them back through the accessor, which is fine as long as the accessor returns the same game each time.

I have to catch the unqualified spellings as well as the qualified ones. A search for only `game::Game::current` would miss the `launchBank`, `screenBuffer` and `progress` lines, and those would quietly keep using the global. After editing, I'll search the file for `current()` to confirm nothing is left. The `SwingStage` and `world::TileCollision` static calls already take the game as a parameter, so only their argument changes.

Elsewhere, the fixture's helpers (`play`, `untilInPlay`, `fire`, `run`, `resetGame`) probably already use the test game, as the other changed files suggest, but they need a look. Any leftover `Game::current()` in shared test headers would split state again.

No new test is needed, because behaviour must stay the same. These tests should still pass unchanged: every phase paints without throwing and the sprites have animations, a broken cell repaints differently, an unloadable level goes back to LEVEL_SELECT with its message, and the scripted fire strikes on levels 1 to 4 with matching `dropMode`. If they pass, that shows state set up in SetUp is the state being painted.